The single-instance channel trusts whatever it finds under its key. It keeps its shared-memory segment, semaphore and owner lock in the temporary folder, which other users can also write to. If another user made those objects first, lumivex uses them: it obeys that user's commands, such as "-close", or waits on their semaphore indefinitely. The channel should live in a folder that only this user owns. Anything owned by another user, or open to other users, should be refused with a single clear log line and exit code 2, never used.

Today `setUpSegment` sets the key on `m_sharedMemory` straight away, and the owner lock goes next to the segment's native key. The toolkit names the key files of the segment and of its semaphore from `TMPDIR`, and it does so once, when the key is set. So the whole channel lives in whatever temporary folder the process inherits, usually one shared by every user. `userKey` adds the uid to the key, so two users never collide by accident. It does nothing when the other user creates the key file and the System V objects first, with permissive modes. Our process then attaches to their segment, reads their pending command, or blocks on their semaphore.

I want the channel to live in a folder that only we own. First choice is `XDG_RUNTIME_DIR`. When that is unset, I fall back to a private `lumivex-<uid>` folder inside the temporary folder. That lookup goes in its own `InstanceChannel::folder`, which returns the folder or an empty string plus a problem text. The problems are a folder owned by someone else, a folder open to others (reported with its mode, e.g. 777), or a "folder" that is actually a plain file. Checking the folder alone is not enough, because the System V objects are keyed through `ftok` on the key file. So `ownsChannelObjects` also checks the segment and the semaphore and names them in the reason ("segment of …", "semaphore of …"). Every refusal goes through one `qCritical` line starting with "[LumivexApplication] The single-instance channel is refused: ", and the process exits with code 2, as the unusable-folder case already did.

The code suggests setting a native key by hand in the chosen folder. But the semaphore's key file is derived separately inside the toolkit, and I would end up copying its naming. Pointing `TMPDIR` at the channel folder just while the key is set and the objects are made lets the toolkit place both files itself. A small RAII guard restores or unsets `TMPDIR` afterwards, so the rest of the application sees its usual temporary folder. The other test file has to do the same: its sender only finds the segment if `TMPDIR` is the channel folder, so its `initTestCase` exports that folder.

One edge case is a race. Another user could create the objects between the first ownership check and the moment we take over as the first instance. So `becomeFirstInstance` checks again and detaches if the objects are not ours. A second edge case is the fallback folder existing already but made by another user. It must be refused like a foreign runtime folder, not reused.

The existing unusable-channel test moves from a plain-file `TMPDIR` to a plain-file `XDG_RUNTIME_DIR` and expects the new message. A new data-driven test covers each foreign case: a runtime folder chowned to nobody, a folder with mode 0777, a fallback folder that nobody created first inside a sticky 01777 temp folder with the runtime folder unset, and a segment and a semaphore created as nobody with mode 0666.

The tests run as root, so `setpriv` can act as nobody. For that user to get through, the work folder needs execute rights for others, while the normal runtime subfolder stays 0700. For the System V cases I compute the key the way the toolkit does: `ftok` on the key file with 'Q'. The file name comes from a probe `QSharedMemory`, with the prefix swapped for the semaphore. perl creates the object under that key. Cleanup removes it with `ipcrm` before the exit code and the log are checked. The test pins the exit code, the refusal line, and the specific reason.